The test helpers that read and drive MainWindow's controls take a bare MainWindowControl number. They also read properties through separate integer and text getters. Because of this, nothing stops a test from asking a timer for its text, typing into a combo box, or treating a checked flag as 0 or 1. Mistakes like these only show up when the test runs. The test layer should use the window layer's typed, per-kind property access instead. A wrong control or property should then fail to compile, and flags such as disabled and checked should read and write as booleans.

Right now Text, Period, Disabled, Type, Select, ChooseMode and Tick all take MainWindowControl, which is just an index. They call GetTextProperty, GetIntProperty or SetControlProperty on MainWindow with whatever control they are given. Disabled returns int32_t, and ChooseMode writes kChecked as 1 or 0 by comparing the radio against CountdownRadio and AtTimeRadio. Any property can be paired with any control at compile time. So the signature of Text, for example, does not say that it means an edit box.

The window layer now generates typed control constants from a form's control rows and has a single GetControlProperty that checks the property against the control's kinds. I want each helper to take the narrowest type that fits. Text and Type take EditBoxControl, Select takes ComboBoxControl, Period and Tick take TimerControl, and ChooseMode takes RadioButtonControl. Disabled takes AnyControl, since every kind can be disabled, and returns bool. kChecked gets written with the comparison result directly. RaiseEvent still takes a number, so ChooseMode and Tick pass radio.index() and timer.index(). Press and Caption already use StartStopButton directly, so only Caption's getter changes. Step stays on MainWindowControl for now, because its spinner press goes through RaiseEvent with a direction. A typed spinner there can wait.

The header declarations have to change in step, and so do the other tests that call GetIntProperty or GetTextProperty, such as the key-form tab tests. The ints they compare against become EXPECT_TRUE and EXPECT_FALSE. Callers passing plain int32_t control numbers to these helpers will now fail to compile. That is the intent, but every call site needs a look. Tests should pin down that the wrong pairings do not compile, for example a timer's kText or an edit box's kPeriod. They should also show that the valid pairings still do compile, so a negative check cannot pass by accident.